The formatter file keeps its own small container of strong references to item texts. It owns the references as a group, starts with inline storage and spills to the heap when it outgrows that. Other native code that needs the same pattern, such as the reworked text building, would have to copy this class again. I want one shared, reusable version of this owner in the common header next to the other reference helpers. Then every caller gets the same cleanup and MemoryError behaviour, and the copies do not drift apart.

Today the only owner of this kind is ItemTexts, local to the outbound formatters. It stores up to 16 pointers inline and moves to a PyMem_Malloc'd array when full. `reserve` checks the byte size against PY_SSIZE_T_MAX before allocating and raises MemoryError on failure. `push` doubles the capacity, steals its argument, and drops it if growth fails. The destructor decrefs every held item and frees the heap block. Nothing in that logic is specific to message items, so I am lifting it into the common header as a class template whose parameter is the inline count. ItemTexts becomes an alias with the same 16. I'm making it a template rather than a fixed-size class because other callers will probably want a different inline size.

The behaviour carries over as is. The one small change is that the move into the fresh array uses a plain loop instead of memcpy, so this header does not pull in <cstring> for that. The formatter file drops its <cstring> include. I am also adding an `operator[]`, because `joins_to_empty` reads one element and `texts[0]` reads better than indexing through the pointer accessor. The accessor itself is renamed from `data()` to `get()`, so every caller that used `data()` on ItemTexts needs a look.

Tests should pin down four things. Pushing past 16 items must keep all the texts in order. A single empty text and an empty list must both still format as empty. All references must be released on both the success and the error path. A failed push must not leak the stolen reference.